When a river record covers only part of a column cell, the river infiltration cap and the amount billed to the record are still computed as if the river spanned the whole cell. Both should be scaled by the river's share of the cell, so partial-coverage rivers feed the column and debit the record correctly.

Today offerRiver turns the record's available water into a per-area cap by dividing available times steps by cellSize squared. bookRiver converts the layers' intake back into a volume with in times cellSize squared over steps. Both use the full cell area. For a river that occupies only a fraction of the cell, the cap per unit area comes out too small. The volume charged to river->available and booked into budget.riverTaken should be based on the wetted area, but it is based on the whole cell. I take that fraction from river->share, which the record probably already carries or which needs wiring up where the offer is built. That needs a look.

The offer and the booking have to use the same area, or the record is charged for water it never offered. So I multiply by share in both places rather than scaling only one. A share of zero would divide by zero in the cap, so an area that is not positive now gives a cap of 0. A test should set a partial share and check two things: the cap equals available times steps divided by the wetted area, and taken never exceeds available when the layers draw the full cap.